The replay line used in tests can't model what the real link code now has to deal with. Its clock only counts whole milliseconds. It reports no byte time, so anything that depends on the line's rate never runs under replay. It can't act like a converter that echoes each request straight back. And tests have no way to count how often the receive path woke up to read. I want the replay line to keep finer time, take a byte time and an echo setting from a test, and report its reads. That lets the tests cover echo handling, sending into traffic already on the line, and paced reads.

Today the replay line keeps one clock, `gNowMs`, as a 32-bit millisecond count. Every piece carries `atMs`. `answer` and `arrive` queue bytes at millisecond offsets, and `readSome` moves the clock to the moment enough bytes have come, or to the end of the timeout. `byteTimeNs` always returns 0, with a comment saying waits for a count cost nothing here. `readAfter` rounds its microsecond pause up to whole milliseconds through `sleepMs`, which on the replay line just moves the clock forward.

The link code is changing. It now decides things from the byte time: `sendFrame` sets `sentIntoTraffic` only when `byteTimeNs` is above zero and bytes are already waiting. The receive path also pauses for exact counts of microseconds. Under a millisecond clock with no byte time, all of that goes dark in tests. Rounding every pause up to a millisecond would also distort any count of wake-ups and the timing of short answers. So the clock itself has to become finer. I'll make it `gNowUs`, a 64-bit microsecond count, with pieces storing `atUs`. The 64 bits keep the microsecond count from running out.

I'll keep the millisecond API as it is, so existing tests don't change. `answer` and `arrive` convert with `uint64_t{afterMs} * 1000`. `now()` and `tickMs()` divide the microsecond clock by 1000. `sleepMs` adds milliseconds times 1000, and only when the value is positive, as before. `readSome` works its timeout in microseconds, so its "wait to the arrival or the timeout" logic doesn't change, only the unit. `readAfter` stops going through `sleepMs` and adds `pauseUs` straight to the clock, so a pause costs exactly what was asked. `load` queues at `gNowUs`. The sort and `arrived` compare `atUs` the same way they compared `atMs`.

Next come the new controls, declared in the replay header. `nowUs` and `answerUs` are for tests that need sub-millisecond timing. `setByteTimeNs` gives `byteTimeNs` a value to return; 0 stays the default, which keeps rate-based pauses switched off unless a test asks for them. `setEcho` makes `write` queue the written bytes as an arrival at the current time. I do this after shifting the pending answers so they count from the write, and before sorting, so the echo lands ahead of any answer due later. `reads()` counts calls to `readSome`. Since `readAfter` goes through `readSome`, pauses are counted too, which matches the header's wording "reads and pauses". `reset` clears the byte time, the echo flag and the read count along with everything else, so no test leaks into the next.

There are a few edge cases. An echo of zero bytes is dropped by `add`'s early return. An echo queued at `gNowUs` is ready at once and costs no time to read. `readSome`'s timeout is clamped to zero when negative, then widened to 64 bits before multiplying, so a large timeout doesn't overflow. `now()` truncates rather than rounds, so a millisecond test that checks `now()` against a bound will see floor values. That is fine, because millisecond-only tests stay on whole milliseconds.

The tests should pin down two things. With echo on, the request's echo is dropped once per request and logged as an echo, not taken as the answer. When no answer follows the echo, the call reports no answer instead of misreading the echo. They should also cover a long answer broken off mid-stream, checking that the next request waits until the last frame is in and that nothing is left unread. Read counts and a set byte time give further hooks for pacing tests.